The render tool can lose a user's existing file. If the output name is already taken, an interrupted or failed render leaves that earlier file deleted or half-written. It should refuse to replace an existing output unless `-y` (`--overwrite`) is given, and a render that does not finish should leave any earlier file exactly as it was.

Exit statuses are also too coarse for scripts. Any warning counts as an output failure. Every interruption returns 130. Closing the terminal kills the process before it cleans up. Damaged input, warnings, a refused overwrite and the actual signal should each be distinguishable. `info` should report the source's real bit depth.

Today RenderFile builds the SaveRequest without any overwrite choice, so the job writes straight to the output name. On cancel the output is deleted, and that is where a file the user already had is lost. Protecting the output is the job's work, not this front end's. The job writes under a temporary name and renames at the end, and the SaveRequest has to carry `o.overwrite`. What I need back from the outcome, probably as new fields, is a failure caption, whether the refusal was because the output exists, whether the input ended short, and whether a karaoke companion could not be written. The cancel message changes to say the output "was not written" rather than "was deleted", since nothing is put in place any more.

The exit codes are the second problem. RenderFile returns kExitOutput whenever `outcome.messages` is non-empty, so a harmless warning looks like a write failure. I am adding two statuses. kExitDamagedInput (4) is for a source that ended early but still produced a file. kExitWarning (5) covers warnings or errors in the messages, or a missing companion. A refusal to replace an existing file is the user's choice, not an I/O fault. So it returns kExitUsage, after a hint about `-y`.

Interruption currently returns a fixed 130. The conventional status is 128 plus the signal number, so the watcher records the first signal with a compare-exchange on InterruptSignal, and later signals do not overwrite it. I also want SIGHUP in the watched set, because a closed terminal should cancel cleanly instead of killing the process with a temporary file left behind. SIGPIPE and SIGXFSZ are ignored. A dead stderr must not kill us mid-cleanup, and hitting the file-size limit should surface as a write failure the job reports. Bpm and Batch use the same InterruptedStatus().

Batch takes `std::max` of the codes today. That stops working once the numbers no longer rank seriousness: kExitWarning (5) would outrank kExitOutput (3). So I rank the codes through a Severity function. Ok is lowest, then warning, damaged input, usage, input and output, with any signal status above everything. Batch keeps the code with the highest severity. The "failed" line is printed only when the file was not saved, and warning and damaged-input count as saved. After the pool joins, an interruption sets the overall status to the signal status outright.

Messages from the job can span several lines, such as a caption plus an explanation. OneLine flattened them into one run-on line. I would rather print one prefixed stderr line per line of text, normalising "\r\n" first, so each line stays greppable by the program name. An overload for pw::Message joins caption and text the same way the old inline expression did. The failure path builds a Message from `failureCaption` and `failure`. In Info, `SourceBits` gives way to the reader's SourceResolution, the source's own depth rather than the depth a save would use. When it is not positive I print "none (lossy)".

Tests should pin down the following:
- An existing output survives both a cancel and a failure.
- Without `-y` the existing file is refused with status 1; with `-y` it is replaced.
- A truncated source gives 4 and a warning gives 5.
- An interrupted batch returns 128 plus the first signal's number.
- A batch mixing a warning and an output failure reports 3, not 5.
- Multi-line messages come out with each line prefixed.